Updating the team statistics for a season is slower than it should be. Every helper that reads from the database turns its statement text from UTF-8 into a QString on each call. The connection finds its prepared statements by their text, and a season update runs these helpers once for every competition. So the same conversion is repeated over and over for no gain. The conversion should happen once per statement for the life of the program. What each query returns, how results are read, and which errors are raised must stay exactly as they are now.

Each helper here calls the connection's Statement with a freshly built text: StoredRows, TeamCount, SeasonLeagues and CurrentMatchday all do this from their const char arrays. As the new comment will say, the connection finds its prepared statements by text. So every call pays for a UTF-8 decode and a QString allocation before the lookup even begins. StoredRows and TeamCount run for every competition during an update, which multiplies that cost. The standings reader elsewhere is being tightened the same way, and this file should follow the same pattern.

The simplest fix is a function-local static const QString in each helper, built from its SQL constant, and then passed to Statement. I prefer that to turning the file-scope char arrays into QString globals. Function-local statics are initialised on first use and thread-safe under C++11, so there is no question of static-initialisation order. It also keeps the raw char constants in place for any other code that may use them. Caching the leased statement itself would tie it to one connection. Caching only the text stays correct whichever DbConnection is passed in. Since StoredRows and TeamCount take the connection as a parameter, that matters.

There are a few edge cases. The static is built once and reused, so it must never be modified; declaring it const ensures that. Statement takes the text by reference or by value, and either way passes the same characters as before, so behaviour does not change. Concurrent first calls from several threads are covered by the guarantee on magic statics. I also want a short comment at the top of the anonymous namespace explaining why the statics exist, so nobody "simplifies" them back. While I am in CurrentMatchday, the two-line declaration collapses to one.

A test should pin down that results are unchanged. SeasonLeagues should return the same DNo/GrName pairs in order for a season. CurrentMatchday should still fall back to 1 when there is no row, and TeamCount to 0. Calling each helper twice should give equal results, which confirms that the reused static text and the reused prepared statement behave like a fresh one.